The interval and time-series code each carry their own private helpers for making a missing value, testing whether a value is a coded missing, and testing whether a value is not finite. The interval advance and alignment routines use one set, the series input code uses another, and their names differ (one calls the non-finite test "exponent all ones"). I want all of this code to share a single project-wide vocabulary for missing and non-finite values. Behaviour, including which missing code gets passed through, must stay exactly the same. Later changes to how missing values are encoded should then only need to be made in one place.

Today zintnxa and zintnxa_axis pull in intv::is_missing and intv::missing through using-declarations at the top of the anonymous namespace, and call intv::not_finite by its full name. The same pattern repeats in the season and week-of-year code and in zintnx2 itself. The series input code has its own series::is_missing, series::missing_value and series::exponent_all_ones. That gives six spellings for three ideas, spread over two namespaces. Nothing is broken, but every reader has to check that each pair really means the same thing. Anyone changing the missing encoding would also have to keep the copies in step.

My plan is to move every caller onto shared qor-level helpers. missing_value() produces the standard missing. is_coded_missing(x) tests for any coded missing. is_not_finite(x) tests for infinity or NaN. I could keep the intv versions and have the series code borrow them, but that would tie the series code to an interval-internal namespace. A neutral name at the qor level suits both. I'm also dropping the "exponent all ones" name. It describes the bit pattern rather than the meaning, and is_not_finite says what the check is for. I expect the two to agree on every input, but I still need to confirm that the shared helper tests the full exponent field and not std::isfinite under some fast-math setting.

The key constraint is that the rewrite must be purely mechanical. In zintnxa, a coded missing start is returned unchanged for every alignment except 'E'. The one exception is a custom interval with 'M' alignment whose start carries kMissingMBits, which collapses to a plain missing. That comparison goes through intv::bits_of and intv::kMissingMBits, and both stay as they are. The test in front of it must still see every coded missing, not only the default one. So is_coded_missing has to have the same coverage as intv::is_missing. If it matched only the canonical NaN, special codes from custom intervals would slip through into arithmetic like floor((start + end) * 0.5). The same applies in zintnx2, where a coded missing value is still let through for custom intervals when intv::is_kept_custom says so. There the order of the coded-missing test followed by the not-finite test has to be kept.

In zintnxa_axis, the start_at lambda returns missing_value() on every failure path. The per-element loop passes coded missings from start_at straight into out[j]. For 'E' alignment, end_out_of_range can still turn a valid next start into a missing. The stepped condition still checks !is_not_finite(value) before calling intv::day_of. All of that logic stays in place, and only the helper names change.

Beyond the lines I'm editing, the using-declarations in the interval, season and series files go away. Every remaining reference to intv::is_missing, intv::missing, intv::not_finite and the series equivalents needs a search. Any caller I miss will fail to compile rather than misbehave, which is reassuring. After the sweep I can decide whether to delete the old helpers or leave them as thin forwards for a while. That depends on whether any other module still uses them, which I still need to check.

Tests should pin behaviour at the bit level, not just "is missing". For zintnxa, a NaN or infinite n should give the standard missing. A custom interval with 'M' alignment whose start is the M-coded missing should give the standard missing. Other coded missings should come back unchanged for 'B' and 'M'. For 'E', a day before the first valid day should give missing. For zintnxa_axis, a non-finite position inside the range should fill that slot with missing. In the series path, a non-finite id value should still give kZtsMissingTime, and a non-finite count should still give kZtsCountFailed.